The left and right views, the print and the animation frames each build their own picture lists, and they no longer match. The views show a pair's right image oddly, skip owners' visible sub-layers, and never warp contoured layers. The views should draw every layer exactly as the frames and the print do.

Today this header declares its own LayerFrameRenderer, a std::function taking owner, layer, k and n, plus a free renderContouredLayer. ComputeFrames falls back to that function when job.warp is empty. It then walks frameLayers itself, warps the contoured pictures, and applies mapwarp for depth maps. The view code separately walks top-level layers and sub-layers with its own rules and uses a bare depth × canvasWidth / 200 shift. Because the two places build placements separately, they drift apart. I want one placement builder, render::viewpointPlacements in view/viewpointdraw.h, that both the frames and the views call. The warp type should live there as render::LayerWarp.

So here I alias LayerFrameRenderer to render::LayerWarp instead of keeping a parallel std::function type, and I drop the renderContouredLayer declaration. The FrameJob comment should say that an empty warp means the depth warp. Any caller that names renderContouredLayer directly still needs a look. ComputeFrames should wrap the per-frame drawing in a try block that catches std::bad_alloc. A frame that runs out of memory while drawing is kept as far as it got, but one whose placements cannot even be listed stays empty. Tests should check that frame k and the left and right views produce identical placements for owners with sub-layers, pairs, contoured layers and mapped layers. They should also check that rightViewShift still gives the shift the view had before.